The preferences dialog's ratio fields (letter and dah ratios) do not behave properly outside an English-style locale. A German or French operator sees and types "2,50" rather than "2.50", and an Arabic operator uses Arabic-Indic digits, so these fields should show and accept numbers the way the locale writes them. At the same time, the settings file must always store plain JSON numbers, whatever the locale, so it stays portable between machines. Today this is untested and probably broken for non-C locales. It needs to work, and tests should prove it across several locales.

The preferences tests drive the dialog by typing into fields through the retype helper. That helper focuses the field, selects everything with Ctrl+A, deletes, and then calls QTest::keyClicks with the text. The speed-and-ratios test types the literal "3.5" into the dah ratio spin box. That only works while the default locale uses a dot as the decimal separator and Latin digits. Under de_DE or fr_FR a QDoubleSpinBox rejects or misreads "3.5", and nothing checks how stored ratios show up or how they reach the file under another locale.

The real need is a guarantee in two directions. Display and input follow QLocale: the letter ratio of 2.5 should appear as locale.toString(2.5, 'f', 2), so "2,50" in Germany. Storage stays locale-neutral: after typing the locale's "3.5", persistentValue for KLKTimeDahKey should be the double 3.5, and after flush the JSON file should hold a number for that key, not a string like "3,5". I suspect the store or the dialog's save path may currently write the spin box's text, or parse stored text with the wrong locale. Whatever production code those checks expose has to be fixed, and that still needs a look once the tests run.

For the tests, I parameterize over locales with a fixture derived from PreferencesTest. SetUp calls QLocale::setDefault before the base SetUp, so the dialog picks up the locale when it is built. TearDown restores the saved default after the base teardown, so no other test is affected. The locales are "C", de_DE, fr_FR and ar_EG: the C baseline, two comma-decimal locales, and one with non-ASCII digits and a different decimal separator. The existing test should also stop hard-coding "3.5" and type dah->locale().toString(3.5), so it holds wherever it runs.

Arabic digits break the retype helper. keyClicks goes through a char-based path, and it cannot deliver characters beyond ASCII faithfully. So the helper walks the string itself. Characters below 0x80 still go through keyClick with a char. Anything else is sent with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the character as the event text, which the line edit inserts as typed input. I considered setting the value directly with setValue or setText. I prefer not to, because going through key events exercises the spin box's validator the way an operator does.

The parameterized test pins down three things. The shown clean text matches the locale's two-decimal form. The typed value is stored as QVariant(3.5). The flushed file's value isDouble and equals 3.5, and a failure message prints the saved value so a stray string is easy to spot.